The self-update removes the tray icon from its own thread while the window's thread may be adding the icon or showing the "downloading in the background" balloon. Both threads touch the same icon data with nothing ordering them. Every use of the tray icon should be serialized so that removal never races with an add or a balloon update.

Right now `added_` is a `std::atomic<bool>`, and `remove()` uses `exchange(false)`. That guarantees `NIM_DELETE` is sent at most once, but it protects only the flag. `showBalloon()` writes `data_.uFlags` and passes `data_` to `Shell_NotifyIconW` with `NIM_MODIFY`, and `add()` passes the same struct with `NIM_ADD`. The update thread can call `remove()`, which reads `data_` for `NIM_DELETE`, at the same moment the window thread is writing `uFlags`. That is a data race on the struct. It also allows a modify and a delete on the shell icon to interleave in either order. An atomic flag cannot cover a multi-field struct, so I am adding one `std::mutex` to the class. `add`, `showBalloon` and `remove` each hold it for their whole body.

With the lock in place, `added_` can become a plain bool, and `remove()` can check it, delete, then clear it. It still sends the delete once, even when called from several threads. The header comment and include also change. `init()` writes `data_` as well, so I need to check whether it can run concurrently with these calls. So does the handler that re-adds the icon when the taskbar is recreated.

A test should call `remove` and `showBalloon` from two threads over many iterations, under a race detector. It should also confirm that a second `remove` issues no second `NIM_DELETE`.